The main loop of the reduced-gradient optimizer does too much by itself. It owns the search direction buffer, the values kept before a nonlinear step, the ratio-test scratch arrays and the simplex-step scratch, and it carries private helpers that only shuffle those arrays around. This makes the loop hard to read and hard to test, because the direction and ratio-test logic cannot be exercised apart from the whole loop. The wanted outcome is a smaller main loop that keeps the same iterates, step choices, degeneracy counts and logged output as today.

Today MainLoop holds p_dir_ as a plain vector sized m plus the larger of one and the superbasics limit, plus one. computeDirection fills it with the negated, scaled basicsMove_ for the basics and with pS for the superbasics, then takes the max norm. reducedGradientStep builds a RatioTestInput through ratioTestInput and hands it to chooseBlockingVar. moveValuesAlong walks the first m_ + ns positions and adds alpha times each nonzero entry to x_ at basis_.at(k). Around a nonlinear step, keepValuesBeforeStep and restoreValuesBeforeStep copy those same positions to and from valuesBeforeStep_. landOnBound sets the blocking variable's value and its hs_ state. The loop also owns column_, y_, candidates_, movedPositions_ and rooms_, which the simplex step uses as scratch.

These are all the same kind of thing: a vector indexed by basis position that goes with the current step. None of it needs MainLoop's wider state beyond a few read-only arrays. I am moving the direction, its ratio test, the move along it, and the saved values into a direction object. I am moving the simplex step's scratch and logic into a separate object that shares the direction. The loop keeps what is really its own: counting degeneracy, recording log fields, marking the objective and prices stale, and changing the basis. I considered leaving landOnBound as a member function. It only needs x, hs, lower and upper, so I am making it a free function that takes those pointers. The ratio test can then be reused by both the simplex step and the reduced-gradient step.

The ratio test needs the bounds, x, the basis list, the feasibility marks, the two tolerances and the infinite-bound value. I will gather these in one const stepFrame() that returns them by pointer and value, so neither caller has to assemble them. The stepMax and pivot-tolerance arguments stay exactly as before: 1/(eps0·max(pNorm_, 1e-300)) and pivotTolerance·pNorm_. simplexStep becomes a thin wrapper. It takes the move, returns kUnbounded early, increments nDegenerate_ when the move is degenerate, and sets logStep_ and marks the objective stale. It then either records a bound flip with zero pivot and no leaving variable, or records the pivot, the leaving index plus one and the position, and marks prices stale.

Some edge cases need care. The direction's capacity must stay at m + max(1, superbasicsLimit) + 1, the same as the old allocation. Restoring values used to mark the objective stale inside the helper. Now the call site in acceptNonlinearStep has to do that itself, right after restoreValues. moveValuesAlong must still return early when alpha is zero, so it never marks the objective stale on a null step. The old code allocated valuesBeforeStep_ only when majors_ was set. The new keepValues is called only under majors_, so the buffer is probably just always sized; I should check that.

Other code has to change with this. nonlinearStep reads the direction for toltny and for the LineObjective, and both must point at direction_.p(). The header loses the removed members and helpers and includes the two new headers. The constructor builds direction_ and simplex_ after pricer_, and simplex_ takes references to basis_, feasibility_ and pricer_. I should confirm that those members are declared before simplex_, so the initialisation order is valid. Feasibility also gains startWeight and dropWeight in place of writing to weight() directly.

For tests, running the existing problems should give identical iteration logs, exit codes, degenerate-step counts and final objectives. A unit test of the direction object should check three things: moveAlong skips zero entries and updates only x at basis positions, keepValues followed by restoreValues round-trips x exactly, and the ratio test on a small frame returns the expected blocking position, step and degenerate flag.